The server logs refused connections once per burst and address, but failed requests leave no such trace, so an operator cannot see which peers keep sending requests that fail. Failed requests should be logged the same throttled way, once per burst and address, so the log stays readable under load and still shows the offenders.

Today the listener keeps a RefusalLog in m_refusals that throttles refusal messages per address and burst, and nothing comparable covers requests that end in failure. The Response does not remember which code it sent, so nothing later can tell whether a request failed. I will store the code in Response::send next to m_sent. The throttled log becomes a general per-peer log, renamed PeerLog and held in m_peerLog, rather than a second class that duplicates the burst-and-address bookkeeping. The header comment has to say that failed requests are logged too.

I also want to pull the descriptor-share trimming out into its own limitToDescriptorShare helper, next to refuseOneOverLimit, so the accept loop reads more clearly. The thread rules need a look: the refusal log is listener-thread state, and failures are probably reported from task threads, so access to PeerLog may need a lock or a hand-off. A test should check that repeated failed requests from one address produce a single log entry per burst, that refusals still log as before, and that successful requests log nothing.